The `rurtool export` command still prints user-supplied and stored names verbatim. A camera directory, an output path or an error message may hold bytes that are not valid UTF-8 or that are control characters. Those bytes then reach the terminal or the JSON output raw. That can garble the terminal, and with `--json` it can produce output that cannot be serialised or parsed. The other subcommands (day, frame, info, months, play) already print such names safely. Export should behave the same way in both human and `--json` modes and exit normally for an oddly named camera.

Today `RunExport` passes raw strings to `fprintf` and `printf`. This covers the two stderr messages for a bad camera directory and a bad day argument, the `file:` line that echoes `outPath`, and the failure line that prints `result.error`. In JSON mode it calls `out.dump(2)` directly. nlohmann's `dump` with its default error handler probably throws on invalid UTF-8 in a string value. A camera directory or path containing a 0xFF byte would therefore make `--json` export fail instead of printing. The fix is to route every externally derived string through the same helpers the other subcommands seem to use: `TerminalText` for anything printed as text and `JsonText` for the JSON document. Both come from `output_text.h`. Reusing them keeps the escaping rules the same across the tool, where inventing a local sanitiser here would let them drift apart.

Values we produce ourselves, such as `TimeOfDay`, `FormatInstant`, the status word and counts, are ASCII and can stay as they are. `result.error` is less certain. It probably embeds file names from the store, so it gets wrapped. The JSON fields that hold paths or the error string are not escaped one by one. Instead the whole document goes through `JsonText`, which presumably handles invalid bytes at serialisation time. Anything that takes user input and prints it with a bare `%s` needs the wrapper, including the usage-adjacent error paths. The span-time error path and other code further down still need a look to confirm nothing else echoes raw input.

The existing tools test loops over subcommands, using a camera directory whose name contains a 0xFF byte and control characters, and runs each one with `--json`. Export should join that loop. It exports a short span (08:30:00–08:30:02) to an output file whose name also contains 0xFF, and the test checks exit code 0 plus whatever checks the loop applies to the output.